Several source files in the absences model and its neighbours no longer match the project's clang-style formatting rules. Long SQL calls, function signatures and assignments run past the configured line width or are wrapped differently from how the formatter would wrap them. One include block is also out of alphabetical order. Bring these files into line with the formatter so that running it over the tree changes nothing and any format check passes. Behaviour, SQL text and public signatures must stay exactly as they are. The aim is to keep later diffs free of formatting noise.

Right now the absences code has several statements laid out by hand. In TAbsences::loadJustificatifs, insertJustificatif and SaveJour, a multi-line QStringLiteral sits right after the opening parenthesis of Run and is aligned under it. That pushes the SQL fragments past the allowed width. The MarkPeriods and SetAbsences definitions break their parameter lists at points the formatter would not pick. The JustifColumns constant and a few long assignments, such as the one restoring period->Justificatif after a reload in SaveJour, keep the whole expression on one line or wrap after the opening parenthesis. The formatter wants the break before the equals sign instead. The neighbouring files have the same drift: PeriodesToHeures, the std::sort lambda in CollectJoursNonJustifies, the SelectJustifiesParType definition and SelectExcuses declaration, and the CreateUnloaded call in TEleve::makeAbsences.

The likely cause is that these lines were written or edited without running the formatter, or that its settings changed after they were written. Either way, the next person to format-on-save in these files would get a pile of unrelated whitespace changes mixed into their real edit. I want that noise dealt with once, on its own.

I will let the formatter produce the layout instead of reflowing by hand. Hand edits would only approximate its choices, for example opening a fresh line after Run( and indenting the literal one level, or breaking before the = in initialisations. A near-miss would just be rewritten the next time someone runs it. Running it over every affected file in one go also catches the include order in the Eleve source. There "core/GlobalParams.h" sits before "core/Exceptions.h", and the formatter's include sorting moves it after. That is harmless because the headers are independent includes, but it still needs a build to confirm.

The thing that needs the most care is the SQL. Every statement is built from adjacent string literals inside QStringLiteral, and only the indentation between those literals may move. The literals themselves, including their trailing spaces such as "USER_CODE, " and "ON CONFLICT (ELEVE_ID, DATE_ABS, HEURE) DO UPDATE SET ", must stay byte-for-byte identical. Otherwise a missing space could glue two keywords together. The same goes for the .arg(JustifColumns, Placeholders(...)) chain and the PostgreSQL-versus-other branch that builds `same`. Their arguments and order must not change. The ON CONFLICT upsert in SaveJour and the HEURE_RETARD CASE expression are the longest pieces, so I will compare their concatenated text before and after.

Nothing beyond whitespace and the include order should change. No signature changes meaning, since SelectExcuses and SelectJustifiesParType only rewrap. The for-loop in PeriodesToHeures keeps its bound of std::min(GlobalParams.HeuresParJour, TPeriodSet::MaxPeriod) and only has its increment moved to a new line. The sort comparator still orders by DateAbs.

For verification, the project should build cleanly and the existing tests for the absences model should pass unchanged. That covers loading justificatifs, marking periods, saving a day with its upsert and delete paths, and updating a justificatif on both backends. Running the formatter in dry-run or check mode over these files should report no differences. If a format check exists in CI, it should now pass. A quick comparison of the preprocessed SQL strings, or the queries logged while the tests run, would confirm that the statement text is the same.